A record whose Date field lies outside the years the server can store makes the server reject the whole object. The change then stays stuck in the offline queue or gets dropped. Such records should be detected before sending and kept locally, with the offending field reported, instead of repeatedly failing the sync.

Today the date helpers only encode and decode Date values (decodeDate turns a Date object or ISO text into a local date-time). Nothing checks whether that date can actually be kept by the server. The server writes four-digit ISO years, 1 to 9999, and fails on the whole object when a date falls outside them. So one bad field blocks an otherwise valid update. I add isStorableDate, which compares the epoch milliseconds against the existing kFirstMs and kLastMs bounds. I also add unstorableDateKey, which returns the first top-level field whose value is, or contains in a list, such a date.

I only treat objects with a __type of "Date" as dates. A plain string is not flagged even if it looks like a date. A Date object that fails to decode at all also counts as unstorable. Nested lists are walked recursively, but Date objects nested inside plain objects are not walked. The caller in record sync checks the body before saving, notes the refusal and keeps the local record. Tests should pin down years 0 and 10000, the exact bounds, a Date inside an array, and an empty result for a clean body.